On systems with a wider default font, the main form's fields and menus get cut off. Today the main window always opens at its stored or default design width, even when that is too narrow for the structure fields and menus in the font in use. The same goes for the label editor, whose boxes may need to be wider than the design says for their captions. The design sizes should act as a minimum. Windows should grow as far as the font requires, so that nothing is truncated, and their tests should keep passing whatever font the machine uses.

The main-form window tests currently pin exact sizes. One expects a width of 450 after a stored position beyond the screen is pulled back. Another expects a first start at 400×500, and expects a resize to 420×470 to be written to the registry and restored. Those numbers assume the design font. Once the single form widens its structure column and the main form gets a minimum width derived from what its fields and menus need, a wider font makes the window wider than 450 or 400. An exact comparison would then fail depending on the machine's font.

My approach is to make the test mirror the rule rather than a number. The expected width becomes the larger of the design width and the form's own minimumWidth(). In the store-and-restore test I compute one width, the larger of 420 and the minimum. I resize to it, expect that value in MainWidth, and expect the reopened form at that width. Asking for 420 on a font whose minimum is larger would be clamped by Qt and would break the round trip, so the test must request a width the form can actually take. Heights and positions stay exact, because nothing about the font changes them. This needs std::max, so I include algorithm.

The tests should pin down three things. The design size is still used exactly when the font fits. It is never undercut when the font needs more. What is stored is what is restored. The label editor test moves from an exact width to a lower bound in the same spirit, including a check that the box it inspects is at least 100 wide.